When a run ends, the diagnostic is built with heap strings. If the run is failing because memory is short, the report may itself fail. The report should be built and written without the heap.

The output file also needs better watching. If another process empties or truncates it, the run keeps writing into a file that no longer holds the conversion. If the file is renamed away or removed, the run never notices. A failure reported at close is folded into "write failed", which hides what happened. Each of these should get its own clear diagnostic and exit status.

Today `malformed_value` keeps the offending input as a `std::string`. The describing side builds its message out of `std::string` pieces: `quote` returns one, and `count` and `where` concatenate with `std::to_string`. So a report for `no_block_storage` or `no_buffers`, which means memory could not be had, asks the heap for more. I am moving the text to a fixed-capacity `message` with a `view()`, so `describe` returns that instead of a string. The outcome it reads must hold no heap memory either.

For the value I am adding a small inline buffer, `value_text`, sized `textio::reader::text_size + 1`. The reader keeps at most `text_size` bytes and one more to show it cut the value. `put_quoted` tests `text.size() > text_size` to append `..."`, so keeping exactly one extra byte preserves that signal. The constructor copies `min(size, sizeof bytes_)`. Equality compares the views, so `malformed_value` can keep its defaulted `operator==`. `compressed` becomes a `const compressor*` in place of a bare `const char*`. That type probably lives in `names.h`, which needs a look.

Several fields now carry a statement number where they should carry a fact. `write_failed::where` holds `write_header` and the like, and `stream_is_a_file::file` holds `open_input`/`open_output`. I am replacing these with `textio::line_kind` and `run_file`. The mapping to statements 63/66 and 9/10 then belongs to the describing code, and `file::open` can take the same `run_file`. Tests then read as `write_failed{line_kind::data, ENOSPC}` and `stream_is_a_file{2, run_file::input}`. The comment on `stream_is_a_file` should name statement 9 as well as 10, since the input case reports statement 9.

The `at_close` flag on `write_failed` conflates two things. Only `write(2)` knows which kind of line did not arrive whole. `close` just reports an errno, possibly for a write a network file system accepted earlier. So I am splitting off `close_failed` with just the error. I am adding `output_cut_short`, which records the line about to be written, the size the file now has, and what this run wrote. I am also adding `output_replaced`, which records whether some file now has the name. A truncation can be found mid-run and end it, so `output_cut_short` joins `failure`. A close failure or a replaced name is only known after the run has ended some other way. Adding those to `failure` would pretend they ended the run. Instead `outcome::lost` becomes `std::optional<loss>`, a variant of `write_failed`, `close_failed`, `output_cut_short` and `output_replaced`. Widening `lost` to a variant is simpler than adding three more optionals that could never sensibly coexist.

Outside this header, `convert` has to compare the file's size with what it wrote before writing, and stop writing once it differs. The end-of-run check has to see whether the name still refers to the same file. The exact checks still need working out there. `exit_status` and `describe` must cover the new alternatives. Main's `say` should write a `message` through `write_all` and close the tty descriptor it opens.

Tests should pin down several things. The `at_close` case in `EveryKindOfEnd` goes away. New cases are needed for `close_failed`, for `output_cut_short` both as an end and as a loss, and for `output_replaced` with and without a file under the name. Each needs its exact text and status. A malformed value longer than `text_size` should still quote with the trailing `...`. Comparisons go through `describe(...).view()`.